On a long playlist, "Find Moved Files" and "Remove Missing Entries" make the window hang at the end of the work. It stalls when the rewrite or removal is applied, and again when the work object is destroyed. The heavy work should happen off the window's thread. If the playlist changes while the files are looked for, or while the question is open, the result must still be correct.

Right now the base class destructor only calls stopWorker(). That means m_looked, m_missing and m_missingTexts are freed on the window's thread. For a large look these hold at least one string per entry, so freeing them shows up as a stall. The subclasses carry more of the same kind of data, such as FindMovedFiles' moves, plan and rewritten entries, and the remaining entries I want RemoveMissingEntries to precompute in work(). I'll add a static helper template, freeElsewhere. It moves the value into a shared_ptr and posts a lambda to QThreadPool::globalInstance() that resets it there. Each destructor calls stopWorker() first and then hands its members off, bundled in a tuple where there are several. I prefer this to a dedicated thread or a manual delete-later, because the pool already exists. Moving the QThreadPool include into the header is part of this.

Precomputing in the worker only pays off if the result is still valid when conclude() runs. FindMovedFiles compares only constData and the root. That misses pending adds that have not merged yet. So I'll put a shared unchangedSinceLook() in the base: same data pointer, same count, no pending entries, same root. Tests should cover nothing changed, one entry in and one out, an entry waiting to be merged, and a change while the question is open, for both commands.